The harness test fixture builds its scratch directory under the gtest temp dir, named only after the test. Two test processes running the same test at once, such as parallel ctest jobs or repeated runs, share and wipe each other's folder and fail at random. Each process should get its own directory.

Right now SetUp in HarnessTest sets m_root to TempDir plus "harness_" plus the current test name. It then calls remove_all on it, and TearDown removes it again. The name depends only on the test name, so any two processes running the same test at the same moment land on the same path. One process's SetUp or TearDown can delete files the other is still using. That produces intermittent failures that have nothing to do with the harness itself. The station tests use the same pattern, so they need the same fix.

I'll append "_" and ::getpid() to the folder name, which needs <unistd.h>. The test name is kept for readability. A random suffix or a mkdtemp-style unique dir would also work, but the pid is enough here: it is stable within one process, so SetUp and TearDown agree without storing extra state, and it only has to differ between processes that are alive at the same time. getpid is POSIX-only, which is probably acceptable for this project, though it still needs a look. A test run in parallel with itself should then leave the other process's directory untouched.